The Nicolet word test only pins readNicoletWord for an in-range word and a negative index. The boundary cases are unchecked: a word ending exactly on the last byte, and a word cut short by the end of the buffer. Cover both directly, so a regression in the boundary handling of the single-word reader is caught.

The current test builds an 8-byte buffer and checks readNicoletWord at index 1 (expecting -0x58766) and at -1 (expecting 0). The end-of-buffer behaviour is only exercised through unpackNicoletWords. Its expected array shows word 2 as -0x80000 and word 3 as 0, and a trailing comment notes that word 3 lacks its last two bytes. So if readNicoletWord and unpackNicoletWords compute boundaries separately, the single-word reader's handling of the last complete word and of a truncated word goes untested.

I am adding indices 2 and 3 to the existing tuple comparison instead of writing a new test, since the buffer and expected values are already there. Index 2 should give -0x80000 because it ends on the last byte. Index 3 should give 0 because it runs past the end. The comment about truncation moves up beside those checks. The array check for unpackNicoletWords stays unchanged.